The digit display widget's source does not follow the project's formatting conventions. Its includes are not in sorted order. Several if/else statements put the condition and its body on one line. The switch in the alignment code puts each case label, its setGeometry call and its break on a single line. This makes the file inconsistent with the rest of the codebase and noisy to diff whenever the formatter runs. The file should be brought into line with the standard style, with sorted includes and statements on their own lines, and behavior must stay exactly the same.

The file currently compiles and works. It just disagrees with the formatter in a few places. The Qt includes come in the order QEvent, QPainter, QPaintEvent, but an ordinal sort puts QPaintEvent ahead of QPainter because uppercase 'E' sorts before lowercase 'e'. In setAlign, the install/remove of the event filter on parentWidget() is written as single-line if/else-if. ApplyAlign has one-line case arms for alTop, alBottom, alLeft, alRight, alClient and default. The horizontal alignment choice in paintEvent, for taRightJustify and taCenter, is also a compact if/else-if. Probably the project's formatter config forbids short ifs and short case labels on one line, which would explain why exactly these spots stand out.

I reformat rather than rewrite. I could turn the switch into a lookup or tidy the if chains, but that would mix a semantic change into a style pass and make review harder. Each expression stays byte-for-byte identical, with only line breaks and indentation changing. No braces are added, so the else-if keeps binding to the same if. The reordering is of angle-bracket Qt headers, which have no order dependency, so compile behavior is unaffected. The controls/Digit.h include stays first, separated by its blank line.

Edge cases are minimal. The default arm still just breaks, and the early return for alNone is untouched. Nothing else needs to change unless the formatter flags other files in the same pass. For verification, the existing tests and a visual check of alignment and the right-justified or centered glyph offsets should behave as before. Running the formatter over the file afterwards should produce no further changes.